The options window sends its account web pages away to the user's browser. These are the user-group permissions page, the icon explanation page and the car page. The sound and voice buttons depend on finding the desktop's pavucontrol, and they are greyed out when it is missing. Instead, the web pages should show as pages of the options window itself. The car page gets a second tab, "名车行", and a link to the car list should open on that tab. "设置声音" and "设置语音" should open the program's own volume dialogs for playback and capture, so they work on any machine.

Today TfrmOption has an OpenInBrowser hook, and the constructor sets it to OpenInUserBrowser. When ListClicked gets row 5 or row 7, it sends the user-group page or the car page, each with "?userid=...", out to the browser, and the stacked widget stays on tbSelfInfo. The options test swaps OpenInBrowser for a collector of URLs and checks exactly that. On the audio side, the constructor looks through PATH for pavucontrol using SoundSettingsProgram. It disables btnSoundSet and btnVoiceSet when the program is not found. So on many machines the two buttons do nothing at all, and the pages leave the window.

My plan is to build the web pages as QWebEngineViews inside PageControlEM. Each view gets a TWebPane with its own navigation rules. wbAuthority and wbIcon are plain pages. Row 7 maps to a QTabWidget, pgcCar, which holds wbUserCar ("我的座驾") and wbCarList ("名车行"). OpenInBrowser goes away. A static PageAddress(view) reports the address a view was last sent to, so tests can check it without waiting on the network. CarNavigation(address) decides whether a navigation of the car page may go ahead. It returns false for a car-list address, and in that case the window loads UrlCarList with the user id on wbCarList and switches to that tab. Paging inside the car page, such as "&page=2", still returns true. The switch can be deferred through the event loop, probably by QTimer, which is why I am adding that include. I am also adding a car_refreshed_ flag so the car page reloads once when it is first opened.

For audio, the existing VolumeDialog already covers this, so I am reusing it rather than hunting for another external tool. A MakeVolume hook builds a TVolumControl on first use and keeps it in volume_. OpenVolume(kind) creates the sound dialog or the voice dialog once and shows it. The voice dialog drives capture and has no visible mute box. Both buttons stay enabled, because the program's own control no longer depends on PATH. With SoundSettingsProgram gone, its use of getenv and access goes with it.

The test binary now needs QtWebEngine, which cannot start under a plain QApplication main. I am therefore switching the main to the shared zv::test::RunQtTests from QtTestMain.h. I still need to look at how it handles the offscreen platform that the old main set.

The web test should check several things. PageAddress of wbAuthority must equal UrlUserGroupPage plus the id, and wbIcon must equal UrlImgExplain. Clicking rows 5, 6, 7 and 0 must select wbAuthority, wbIcon, pgcCar and tbSelfInfo, and GpbCaption's title must match the list item text each time. Row 7 must land on wbUserCar, and tab 1 must read "名车行". CarNavigation must accept a paged car address and refuse a CarList address. After that, the test waits with QTest::qWaitFor until wbCarList is current and checks its address. The guest save refusal stays at the end.

The sound test uses FakeCard mixers so no real hardware is touched. It also points TMivaneBase at a library path that does not exist, so the fake cards' mixers are the ones in use. The test checks that the sound dialog shows, is titled "设置声音", and starts near 16/31 of 65535. Setting the slider to the maximum must drive Master to 31, and checking mute must turn Master off. The voice dialog must be titled "设置语音", hide cbMute, start at 65535 from the full capture level, and set capture to 0 when the slider goes to 0.